Several pieces of the engine's cross-thread state are public atomics today: the preset-modified flag, the slice offset and the audio-link listening flag. Any code, tests included, can read or write them directly. The editor, loads, edits and the audio thread all touch these values. They should be reachable only through clear, intention-revealing accessors so that every writer goes through one path.

At present `presetModified` is a public `std::atomic<bool>` on Engine. Tests assign it with `= true/false` and read it with `.load()`. `sliceOffsetMs` is a public `std::atomic<double>` on Engine, separate from `settings`. `audioLinkListening` is also public. Writers include the editor, preset loads, key edits and the audio thread's recordings. Letting every caller poke the atomic directly spreads the memory-ordering choices across the codebase and leaves no single place to hook on a change.

I am moving `presetModified` and `audioLinkListening` into Engine's private section, next to comments that name their writers. Reads and writes of `presetModified` will go through `isPresetModified()` and `setPresetModified(bool)`. The slice offset moves behind `settings.setSliceOffsetMs()` and `settings.sliceOffsetMs()`, so it lives with the other settings. Every test that touched these members has to switch to the accessors, and that covers the editor controls tests, preset bar, state document, factory presets, shell and guide pictures. The editor controls test should still pin down two things: each editor gesture marks the preset modified, and a host automation change through `setValueNotifyingHost` does not.